The tests for the tens exercises and for the tens-and-units exercises each have their own helper. The two helpers differ only in which buttons and blocks they click after the start: queue the random draws, press start, check that stop is hidden, then check the answer. Because of this duplication, any change to the shared flow has to be made twice, and covering another block exercise means copying the helper again. I want one helper that all four scenarios (tens add and subtract, tens-and-units add and subtract) use, with the same draws, answers and sums as today.

Right now `tientallen` and `tientallenEnEenheden` both queue each value in `trekking` onto `s` with `then`. Both click `cmdstart`, check with `QVERIFY` that `cmdstop` is not visible, click a fixed run of controls, and finish with `controleer`. The tens helper clicks `cmdbijTien`, `img100H(0)` and `cmdrestT`. The combined helper clicks those same three and then `cmdbijEen`, `img10T(0)` and `cmdrestEen`. So the only difference is the sequence of clicks. That sequence is really data, but it is written into two separate function bodies.

I'll pull the sequence out as a parameter. The new helper, `blokken`, takes a `QStringList` of control names and clicks each one in order, between the start check and `controleer`. The two known sequences become named lists: `tienstappen` for the tens steps and `eenstappen` for the units steps. The tens-and-units scenarios pass `tienstappen + eenstappen`, which gives exactly the order they click in today. A short comment says that a step is either a step button or a click on the new or exchanged block. That explains why names like `img100H(0)` appear next to `cmd…` buttons.

I considered keeping `tientallen` and having `tientallenEnEenheden` call it with an extra hook, but that only moves the duplication around. I also considered a boolean flag meaning "also do units". A flag reads worse at the call sites, and it doesn't extend to other block sequences. A plain list of steps keeps each scenario's call readable on its own: draws, steps, answer, sum.

The four scenarios (`tientallenBij`, `tientallenAf`, `TEbij`, `TEaf`) keep their draw lists, expected answers and sum strings as they are. Only the helper they call and the step list they pass change. The click order must stay the same, because the units steps depend on the state left by the tens steps. List concatenation keeps that order. `tienstappen` and `eenstappen` are namespace-level `const QStringList` objects. That is fine as long as no other static initializer depends on them, which is probably the case. I'll check that no other test still calls the old helper names before I remove them.

There is no production behaviour to pin down here. The check is that all four scenarios still pass with the same draws, the same "prima" memo text and the same `cmdstop` visibility check. If a step were dropped or reordered in the lists, `controleer` would fail on the answer, so the existing assertions already guard the refactor.